The database connection is hard-wired to the data-control class: it keeps a list of that concrete type and reaches into its private members to tell it about closing and transaction end. Any other object holding state tied to a connection cannot get those notices. The connection should notify attached controls through a general contract, and data controls should keep reacting correctly to close, commit and rollback.

Today DataControl declares Connection a friend, so Connection can call its private connectionClosing() and probably afterRollback(). Its controls vector holds DataControl pointers. When the connection closes, it copies that vector and calls connectionClosing() on each entry. The copy matters because close() then runs detach(), which erases the control from the live vector. I plan to add a small abstract base, AttachedControl, with two virtual hooks: connectionClosing() and transactionEnded(bool committed). Connection will store and call only that base. DataControl inherits it privately, so its own users never see the hooks, and the friend declaration goes away. Because the vector's element type changes, detach() has to cast this to the base before calling std::erase.

The new transactionEnded() returns at once if touched_ is false. On commit it clears touched_. On rollback it calls afterRollback(). Connection's close, commit and rollback paths need a look to confirm each one calls these hooks. Tests should check that a rollback restores an edited control, that a commit clears touched_ so a later rollback leaves the control alone, and that closing the connection closes and detaches every attached control.